Each front end turns its own platform key codes into the clock's keys, so Tab, Shift+Tab, Return, keypad Enter, Esc, F4 and the A, M and L letters are mapped separately everywhere. The screen-reader text also depends on the front end copying the form's state into a separate snapshot, which can drift from what the window shows. The focus mark has no shared rule for when it appears, and the focus is not reset when the window is shown again. I want one shared key mapping, descriptions read straight from the form, a clear rule for showing the focus mark, and a predictable focus. Both front ends should then behave the same.

Today `accessible::describe` takes a `Shown` struct that the front end fills with the language, the switch's state, the ringing flag and the captions. The test builds that struct by hand, which says little about the real window. `FormWindow` already reaches the form's labels and pictures through `labelOf` and `pictureOf` switches. A control's name and tooltip live in yet another place. The window can therefore describe itself from the form, using one row per control (`face::rowOf`, holding member pointers to its label or picture). The snapshot type then has no reason to exist, and its copied fields can no longer go stale.

So I will rewrite the screen-reader test so it works through the window. It sets `strLang`, the switch's `Tag`, `blnAlarm` and the captions on `rig.form`, then calls `window.describe`. The existing expectations stay. I also want it to check the localized default action ("Press" / "Appuyer") on the close label, that the time label is not pressable, that the track label's text is its caption, and that the day half has `Role::None`. Its text is spoken with the time. Adding `None` to `Role` and making it the default is better than pretending every picture is a label.

For keys I want a pure `keyPressOf(code, NativeKeys, shift, ctrl, alt)` that each platform calls with its own table. The table holds tab, backtab, space, return, enter, escape and F4. Letters match their upper-case ASCII codes. Backtab becomes Tab with shift forced on, and it has to be checked before tab. A platform without a backtab or a separate enter key passes -1. That creates a trap: a key code of -1 would equal the missing entry and map to Tab. So a negative code returns `Other` before any comparison. The test should use two tables: a full one, and one where backtab and enter are -1. It checks each named key except space, that Shift is carried through on 'A', that 'B' is `Other`, and that -1 against the sparse table gives `Other`. In `commandFor`, A, M, L and Escape can fold into a single shortcut command. Each command then runs the same handler that a mouse click runs.

The focus mark gets a rule. `focusMark(active)` returns nothing until a key has been used, since mouse users should not see a ring. It also returns nothing while another window has the keys. Otherwise it returns the focused control's rect from its row. The keyboard test checks it right after load. It checks it again after Tab moves the focus to `butTrack`, once with the window inactive and once active.

Showing the window again from the tray is a fresh start, so `shown()` returns the focus to `butOnOff`. `setFocused` must ignore controls outside the Tab order. A front end reporting a click on `lblTime` should not leave the focus on a plain text. The test hides the window with Escape, calls `shown()`, tries to focus `lblTime`, and expects `butOnOff` both times.

Other places have to follow. The accessibility header drops `Shown` and `described` and keeps only the words that are not one control's own: the press action, key text, the ringing tooltip and the music name. `FormWindow::changes` and `mouseUp` move from `faceOf` and `ControlFace` to the rows. The Qt and Windows front ends probably need to stop building the snapshot and pass their key tables instead. I still need to check them.